The default frame that a new root gets is a white picture with a coloured border, and it hides the photo it is meant to frame. The frame's inside should be black so the photo shows through. Installing into a root that already holds a frame pack should keep the pack that is there.

The header says the installer writes "Kadrpack.cab", a stored cabinet holding one 320 x 240 24-bit "Frame01.bmp", and describes that bitmap as a white picture with a coloured border. The album program probably composites the photo wherever the frame is black, so a white inside covers the whole photo. I am changing the generated bitmap so the inside is black and only the border stays coloured. I am not moving to a different format or adding transparency, because the frame stays a plain 24-bit bitmap and the size and file names stay as they are.

The comment also gains a second rule: a root that already has a pack keeps it. The install step has to check whether "Kadrpack.cab" exists and skip writing it if so, so a user's own frames survive a reinstall. Tests should pin down two things. In a fresh install, the interior pixels of Frame01.bmp are black and the border pixels are not. A pack that is already there comes through byte for byte.